When the access trail can no longer be written, the manager's status line says nothing about it, so the problem stays silent while accesses go unrecorded. The status line should plainly report when the access trail cannot be written, so operators notice and act.

Today `manager::statusLine()` builds one line into a 200-byte buffer with snprintf. It reports the site daemon connection, the output count with an optional "(discovery pending)", the number of pairing records (zero when `SCLpairsLst` is null), and whether `mDBhandler` is open. Nothing in it reflects the state of `mTrail`. So a trail that keeps failing to write never shows up in the one place operators look. The fix is to ask `mTrail.isWriteFailing()` and, only when it is true, append "; access trail cannot be written". The trail member and that query probably need adding or checking elsewhere.

I add this as a conditional suffix after the database part, the same way the discovery flag works. That keeps the normal healthy line exactly as it is now and avoids adding a permanent "trail ok" field. The worst-case line is now longer, though at 157 characters it still fits in 200 bytes, so I raise the buffer to 240 bytes for headroom rather than to keep snprintf from cutting off the new text. A test should check the suffix appears only when the write-failing flag is set, that the line otherwise matches the current format, and that the full worst-case line is not truncated.